Stick handling has several faults that matter once Ventiscope also runs headless as a service. If two copies run, both open the same stick and fight over it; the second should be refused and told who holds it, and the service should be named with how to stop it. A service without seat access gets desktop advice to copy a rule, when it needs the installed rule's group lines. A stick swapped for another in one event goes unnoticed because the count is unchanged. A short input report keeps stale bytes from an earlier read.

Today the scanner counts open slots after each enumeration. The change handler decides whether to call back by comparing that count with the previous one, which is what the old test name says: a count change beeps and calls back, the same count does not. That misses two real cases. One stick leaves and another arrives inside a single folded DevNodesChanged. Or a stick leaves and its node name comes back before we look, so the old handle sits on a dead device under a live-looking path. I want the scanner to record that the set changed: a slot closed because its device left, or a new device attached. Nymstick_Find should first check every open slot with Nymstick_Gone, close it if gone, and then attach whatever it finds.

The test for this extends the existing change test. I plug a stick to get a third callback. Then I unplug sim:2 and plug a different spec, so the count stays equal, and expect a fourth callback with sim:2 no longer open. Then I unplug and replug sim:3 under the same name and expect a fifth callback, with the slot's Seen at 2, meaning it was opened anew rather than kept. I rename the test to say it is about the set, not the count.

For exclusive ownership I want the node locked when a program opens it, probably with an advisory lock on the opened descriptor, so a second program is refused instead of sharing reports. A refusal is worth nothing without a name, so the reason reads "in use by another program:" followed by the holder's name and process id. For the two holders people will actually meet, the service and another window, I turn the holder's command line into a sentence that says what to do. A command line ending in ventiscope with --headless is the service, so the sentence says to stop it with systemctl. A plain ventiscope is another window, so the sentence says to close it. An empty command line gives only the process id. I keep that mapping as a pure function taking the NUL-separated command line and a pid, so it tests without a second process. The locking itself I test against a temp file: the first lock succeeds, the second fails and leaves the descriptor at -1 with a reason that names our own process after "in use by another program:", and after the first closes the lock can be taken again. On the scan side a refused open is reported once per node until it frees up, not on every rescan, and the core retries it on a timer.

The permission advice becomes dependent on where the rule lives and who is asking. A service has no seat, so uaccess tags do nothing for it. It needs the commented group lines of the installed rule turned on and written to /etc/udev/rules.d. The test sets a packaged rulePath under /usr/lib, marks the scanner as serving a service, and expects the sed command naming that path and no "sudo cp".

Input report normalization currently fills what came and leaves the rest of the buffer alone, so a short read after a long one exposes old bytes as if new. I zero everything after the data and return the real length, here 4 for three bytes plus the prepended report id. The test checks the return value and that bytes 4 and 8 are zero, not the old 0xEE fill.

The test file needs the new owner header plus filesystem, fstream and unistd for the temp node, getpid and close.